The order returns list shows an order's fill inconsistently. When trades arrive before the order's own return, the traded volume, the volume left and the status can differ between a live update, a refresh, a filter change and a newly appended row. Some paths ignore the trades entirely, and the filter and status colour still use the order's own status. Every path should show the same fill: the larger of the order's own traded volume and that of its distinct trades. It should also show the status and colour that this fill implies, so the filters admit the row by what it actually shows.

Today RewriteOrderRow works out traded and left inline: it takes the max of the order's VolumeTraded and TradedByTrades, and when trades told more, left is VolumeTotalOriginal less traded. OnOrderInsertRsp writes VolumeTotalOriginal and "0" without looking at trades. AppendOrderRow colours the row by OrderStatus. AppendFilteredRows filters and colours by the kept row's status. So the rule lives in one place, and the others drift from it.

I'll move the rule into one returns function. Its result carries traded, left, and a status: '0' when nothing is left, '1' when some is left, and 0 when the order's own values stand. The dialog gets a ShowFill(row, own, tradedByTrades) member that stores the own volumes with the row and writes the fill. That way a refresh can recompute without parsing cell texts, which lets VolumeOf go. A request's own volumes count nothing as traded and all of it as left. Edge cases: trades equal to the own traded volume leave the order's values untouched, and never add the two. A negative left gives status '\0', which falls back to the order's own status. Tests should pin both of these, plus the filter admitting rows by the implied status.